When an unarchive's move has completed but the disk fails to restore one of the specs, the tasks or the start-commit record, the journal still gets dropped. The partial restore is then lost for good. Recovery should keep the journal so a later recovery can finish putting everything back.

finish_unarchive runs once an unarchive's move is complete. It puts every spec, the tasks and the start-commit record back, then drops the journal, and it reports any trouble as Warnings rather than a Status. The declaration's comment says nothing about what happens when one of those writes fails. The header alone does not show whether the journal is removed anyway, but an unconditional drop is probably the problem. With the journal gone, nothing records that the restore was incomplete, so no later recovery can finish it. The fix is to keep the journal whenever any put-back fails and still return the Warnings. The next recovery then sees the completed move and calls finish_unarchive again. Making the whole call fail instead would break the Warnings-based flow that its sibling finish_archive also follows.

Re-running means the put-back steps have to be idempotent. Anything restored on the first pass must tolerate being written again. I still need to check how recovery picks this path when the journal survives. The header comment should say that the journal is kept on failure. A test should inject a disk failure on one spec and confirm the journal remains. It should then run recovery again with a healthy disk and confirm that everything is restored and the journal is gone.